The parameterised test fixture for servers that misbehave during a receive is named `HostileServerTest`. Its single test is about misbehaviour being reported, and the base `HostileReceiveTest` uses the word "hostile" in the same file, so the name reads poorly and sits too close to the base. Rename the suite so its name says it covers misbehaving servers. The test's behaviour must stay the same.

The fixture `HostileServerTest` derives from `HostileReceiveTest` and from `WithParamInterface<HostileRow>`, and its TearDown override stays as it is. It is used in three places: the class declaration, the `TEST_P` for `TheMisbehaviourIsReportedAndLeavesNothing`, and `INSTANTIATE_TEST_SUITE_P(Rows, ...)`. The test name already talks about misbehaviour, so `MisbehavingServerTest` matches it and sets the server suite apart from the receive base class. I am leaving `HostileRow`, `kHostileRows` and `HostileReceiveTest` alone. They describe the data rows and the shared base, and renaming them would spread the change into other code that probably uses the base.

All three uses have to change together, or the macros will not compile. The full test names change from HostileServerTest to MisbehavingServerTest under the Rows prefix, so any CI filter or script that matches on the old name needs checking. The lambda that builds names from `row.param.name` does not change, so per-row suffixes stay the same. There is no new behaviour to test. The existing parameterised cases should still build and pass under the new suite name.